When a file's bookmark file is damaged or can't be read, opening the Bookmarks form and saving replaces it with whatever the form holds. Whatever the user had in it is then gone for good. A save should never go over a bookmark file that doesn't read. That file should be set aside unchanged under a name the user can find, and the user should be told where it went.

Today a bookmark file that fails to parse loads as an empty list. A later save from the Bookmarks form then writes over it, so a truncated or garbled file is lost even though most of its content could probably be recovered by hand. The fix belongs in the save path. Before it writes, it has to tell a file that doesn't read from one that reads or is empty. Only the first kind is moved aside, byte for byte, to a ".damaged" name. The other file's tests suggest RangeMarkList's save reports the kept path through an out-parameter, and the explorer command turns that into an Error form. Blocking the save instead of keeping the file aside would leave the user unable to bookmark at all.

This test covers the explorer path. It writes a memo.wav.bm cut off mid-attribute, opens Bookmarks, and presses btnOk without changing anything. It then expects exactly one Error form with the exact message naming memo.wav.bm.damaged, and checks that the kept file still holds the original bytes. Empty and valid files must still be replaced, and that is pinned down in the bookmark file tests.